A view asking the background parser whether it is still busy can be told it is idle while a finished result is still waiting in the event queue to be delivered. Anything that waits for the parse to settle, such as tests or callers that act on the parsed document, then sees stale state. A parse should count as pending until its result has actually been handed to the view.

Right now isPending only reports running or a waiting request under the mutex. The worker in run clears running once the parse ends, and it posts the result to the receiver with QMetaObject::invokeMethod. Between that post and the lambda running on the receiver's thread, isPending already returns false, even though the document is not delivered yet. I want to track the generation of the result that is in flight in an atomic on State. The worker sets it while holding the mutex, just before posting. The queued lambda clears it with a compare-exchange that only resets it if it still holds that same generation. That way a newer post is not wiped out by an older one. The lambda clears it before calling deliver, so code running inside deliver already sees the view as idle.

isPending treats a nonzero posted value as pending only when it equals the current generation. A result that has been superseded by later edits is dropped on delivery, so it should not keep the view busy. Zero stands for "nothing posted", which probably relies on generations starting above zero. That still needs a check where generation is bumped. A test should edit the text, wait until the worker is done, and assert that isPending stays true until the event loop delivers the result. It should also check that a stale posted result does not count as pending.